When the librarian requests a whole bank from the synthesizer, answers that arrive out of turn can end up in the wrong slot. A repeated answer, an answer for another slot or bank, or a reply from a slow synthesizer that comes after the sweep has already asked again may all be taken as the current slot's program. After a cancel, a late reply can still fill a slot. Each slot should hold only its own program, and nothing should be stored once a request is cancelled. The editor's own sends into the library should also be refused while incoming MIDI is blocked. They should never be refused by a pending part request or by the synthesizer's SysEx filter.

The in-synth library tests run a bench around a subclass of InSynthQOR and a simulated synthesizer. Every sender pause first drains the session output and then has its length set to zero, so every answer is in before the next request goes out. That ordering hides the problem. Nothing in these tests ever sends an answer that is late, repeated or meant for another slot, so the librarian has never had to decide whether an incoming program belongs to the slot it is waiting for. It probably takes whatever program dump arrives next.

The fix on the sender side is to record which answer is awaited for each slot and accept only a matching one. Stray dumps are then dropped, and once a job ends or is cancelled nothing is awaited any more. I prefer this to clearing the input before each request. Clearing cannot catch a reply that is still in flight, which is exactly the slow-synthesizer case.

To test it I need two hooks in the harness. First, I need to inject messages at the exact moment a particular request leaves. I will override SendMidiSysex so an optional callback sees each outgoing request before it is forwarded; it should be set only while no job runs. The first test waits for the 9-byte request whose byte 8 is 1 and, before slot 1's real answer, feeds three strays through ProcessSysEx: a repeat of slot 0, the answer for slot 5, and slot 1's answer with byte 8 set to 0x06, which the test comment calls slot 1 of bank B. All 128 slots must still match the synthesizer's memory in order, each with exactly one message, and the last status must read "Data request completed!".

Second, I need a bench that behaves like real time. With a realTime flag set, pauses are neither drained nor shortened. The second test uses a simulator replyDelayMs of 1900, so each reply lands after the sweep has asked again, and sets kLibSyncTimer to 0, which the test comment calls 50 ms. It cancels once upperSlot reaches 2. The expectations are that slots 0 and 1 hold their own programs, every slot from 2 on stays empty, and the final status is "Data request cancelled!". A late reply arrives after the job has ended, so the test drains output afterwards and reads the patches under the librarian's recursive mutex.

There is one catch in that test. After a cancel, a kRefreshFolders change probably rescans the library and drops the unsaved bank under test. I will add a switch to the harness's OnParamChange that withholds only that parameter from the base class while still recording the change. That keeps the bank around to inspect.

The existing test of editor sends into the library also needs to cover the gate. Before each job it should leave a pending request part set to the same part, turn on filter switch 13 whenever the case stores into the library, and set whether incoming MIDI is blocked. Two new cases send a program and a performance while incoming MIDI is blocked. In those, slot 6 must stay empty, no status may contain "received to slot", and kBankEditUnsaved must stay 0. Because the new blocked field sits before upperBank in the case struct, the cases that pass upperBank false must now pass blocked false explicitly.